When a document is converted back to a host dict, a source dict is taken from: exact str, int and float values are reused, but a new dict is always built, member by member. Restored rows often keep source dicts whose keys are already sorted and whose values are exactly what the document holds. For these the rebuild is wasted work. Such a source should be copied whole, and the result must stay the same as before.

Today `SourceDocs::convert` reads the source into `source_members_`, which sorts the exact str keys into `sorted_` with their dict positions. It then builds a fresh dict with `PyDict_New`, reusing host values that `holds` accepts. For a restored row the source dict is usually already the answer: keys sorted, scalar values equal. So I want `SourceMembers` to record while sorting whether every key is an exact str and the keys were given in sorted order. The check is that `sorted_` covers all members and each entry's position matches its index. I also add a `mirrors(members)` check that walks both sides in step, comparing key texts and calling `holds` on each value. If all of that passes and the source is an exact dict, `PyDict_Copy` gives the same dict much faster than rebuilding it.

`holds` never matches a list or dict, so a nested value rules out the shortcut, as it must: lists and dicts are always built anew. It currently skips None and the bools, so it needs cases for those, or documents with them would never be copied whole. A dict subclass must not take this path, since the copy would not match. When `Doc` is non-const, the members should be cleared, as the normal path presumably consumes them. Tests should cover these cases. A sorted, equal source comes back equal but as a distinct object. Unsorted keys, a nested value, a non-str key, a bool or a `-0.0` against `0.0` mismatch, and a dict subclass should all fall back to building a new dict.